Screen readers announce the sliders in raw track-bar positions, not in the user's units. That makes the resources slider and the others meaningless to someone who can't see the screen. Each slider should be read as the FTE, percentage or duration it stands for, and should be operable by keyboard, so a simulation can be run without a mouse.

Today CalculateResourceSliderFromFTE works out the track-bar position for S.PT_ResourcesTotalFTE and moves ResourcesTB there straight away. It scales the distance below S.ResourcesHiFTE by the low-to-high span, maps that onto Max minus Min and rounds. When the ends are equal the division gives NaN or an infinity, and the track bar puts that at Min. The accessible readings need the same question answered without moving anything: which slider value stands for a given FTE. So I'm pulling the mapping out into a const ResourceSliderValueForFTE(float TotalFTE). The existing method now just hands the current FTE to it and sets the result. I'm keeping the exact arithmetic and the equal-ends comment so the slider position doesn't change.

The scope and quality helper gets the same treatment as the static SliderValueForPercentage, and time gets TimeSliderValueForDuration. The header declares these next to SetSliderReadings, which probably builds the readings from them. Tests should check that the sliders read in user units, that Increase raises the quantity, that equal low and high FTE still lands at Min, and that every slider works from the keyboard.